Square text is converted in several places that each do it their own way. The PGN move reader has private helpers that turn "e4" into a square and back. The FEN reader parses the en passant field inline, and the FEN writer builds that square's name inline. These copies already disagree: the PGN reader accepts upper-case file letters and the FEN reader does not. I want one shared way to parse and name squares, used by both the PGN and FEN code, so they cannot drift apart. PGN move resolution and FEN reading and writing must keep working as they do now.

The PGN parser has its own `SquareOf`. It takes a two-character text, folds an upper-case file letter to lower case, rejects anything outside a–h and 1–8, and returns -1 for bad input. Its `CoordOf` goes the other way. `sanToCoordinates` relies on that -1. It builds a square from `RankBehind`, which can yield a bad rank character on purpose, and tests `behind < 0`. It also tests `to >= 0` before generating moves. In the FEN code, `ReadEnPassant` checks lower-case a–h and 1–8 inline and then calls `SquareAt`, and `WriteFen` computes the file and rank characters by hand. That is three copies of the same arithmetic, and they already differ on upper-case files.

I'll put a shared `ParseSquare` and `SquareName` in a small board-level header, `board/SquareText.h`, and call them from both places. I'm not promoting the PGN file's anonymous-namespace helpers, because the FEN code would then depend on the PGN parser. `ParseSquare` must keep the -1 contract for wrong length or out-of-range characters, since the PGN checks and `ReadEnPassant`'s later validation both depend on it. The main open point is case. The PGN reader needs upper-case files. If the shared parser accepts them, FEN would start accepting an en passant field like "E3". I need to decide whether that is acceptable or whether the FEN side should stay strict. I also need to confirm that the index `SquareAt` produced matches the new parser's a8-first numbering.

Tests should round-trip all 64 squares through name and parse. They should reject a length other than two and characters such as 'i', '0' and '9'. They should pin down how an upper-case file is treated. They should also check that a SAN pawn push still resolves, and that a FEN with an en passant square survives a read and write unchanged.